Files whose names are not valid UTF-8 on disk, such as a name holding the bytes FF FE, can be listed and shown as text but cannot be opened or sized through that text. Every file a user can see and pick should open, save and load under the name the system holds.

CHfcFile::Open hands its path straight to ::open, and GetFileSize hands it straight to ::stat. The rest of the program now carries file names as readable text: dialogs, titles and juce strings all get a name converted to text. A name that is not UTF-8 therefore reaches these calls in its text form, not as the bytes the system holds. The open fails, or sizing reports a missing file. The fix is to turn the text back into the system's name at the two places where a path meets the system, using platform::SystemFileName, and to leave the callers alone. Converting back at every call site would also work, but it would be easy to miss one. The rest of the open stays as it is: O_NONBLOCK and the check that refuses anything not a regular file. A nullptr path is still refused before the conversion runs.

Other places that touch the system also need converting: the stat in the all-data file check, and the canonical path comparison in IsSameFile. A test should save an all-data file under a name like "\xFF\xFE.vq700z_all", passed as its text form. It should then check that the file on disk has the raw name and the expected size. Loading it back through the text should succeed, and the stored path should map back to the same system name.